Singletons across the engine and sim live in function-local statics. Their construction and destruction order is implicit and unpredictable, so teardown can touch already-destroyed managers. The component stockpile manager should instead be created and destroyed in a defined order by the program's owner.

Today SIM_ComponentStockpileManager::Instance() returns a function-local static. The manager is built on the first call and destroyed at static-destruction time, in reverse order of construction. That order depends on which Instance() happens to run first. At exit, a manager that holds stockpile pointers can outlive the objects it points at, or be gone while another singleton still calls it.

I am routing Instance() through GLifetime::Get<SIM_ComponentStockpileManager>(), so one owner creates and destroys it. I keep Instance() as the entry point rather than changing callers, which limits the change to the accessor. The manager's constructor is probably private, which is why the header gains a friend declaration for GLifetime. The same friend line goes into the other singletons being moved, such as RouteTable.

Still to check: GLifetime must register this type, and its place in the order must fit its dependencies, likely RouteTable. A test should pin down that Instance() returns one stable object, and that destruction follows the defined order rather than first use.